When a number typed in a range filter's min or max field, or in the view panel's center, rotation or translation fields, is refused, the explanation only reaches the console. It should also appear in the main window's terminal pane, where the user is actually looking.

Today LumTypedRange reads its two edits through lumReadTypedReal with only a field name and the text. A refused entry leaves `valid` false and produces a message, but that message never reaches the viewer's terminal pane. The view panel's rowValues helper behaves the same way through lumReadTypedFloat. A rotation that parses but cannot be used needs a refusal message there too. I will pass a LumViewerTerminal pointer into the reader calls rather than have the readers find a global pane. That keeps the readers free of any main-window dependency and lets tests pass nullptr. Because of this, the LumViewerTerminal class definition has to move out of the viewer header into something the typed-number code can include. typed_refusal.h is probably where it goes.

Every caller must now supply a pane: the quality and solution filter panels pass viewer->terminal, and so does each rowValues call in the view panel. setRot should also run LumSceneWindow::rotationRefusal on the converted quaternion and refuse it through lumRefuseTyped instead of applying it. A null pane has to stay legal so that the existing range-filter tests still run. With a null pane, refusals of "abc", "nan", "1e999" and the similar inputs should still print to the console while the range stays invalid. A further test could check that a non-null pane receives the same text.